Three places in TTavuBrowser each keep their own local copy of the same limit, 100 responses. WriteRes uses it to cap a held due run. SendFront and AppendHtml use it to split the first screen's front into parts. The copies carry different names (DuePart, FrontPart) and can drift apart if someone edits only one of them. The size of a run of responses that goes to the page in one call should be defined once, with a note on what it means, and every place that chunks responses should use it.

Today WriteRes declares DuePart = 100 and appends to dueRun->Responses only while the run holds fewer than that many. SendFront declares FrontPart = 100 and moves the front of firstScreen->Before into parts of at most that size, one WriteWhenDue call per part. AppendHtml declares its own FrontPart = 100 and passes it to SendFront as the count. All three mean the same thing: how many responses are turned into HTML and handed to the page in one call. Nothing ties them together, though. Changing one would silently make due runs and front parts differ in size, which is confusing when tuning how quickly the page receives output.

I'll put one static constexpr qsizetype ResPart in the class, next to the first-screen and due-run state. It needs a short comment saying it is the number of responses that go to the page in a call of their own. Then I'll remove the three locals and use ResPart in their place. A single file-scope constant in the source file would also work. Keeping it in the class puts it beside TFirstScreen and TDueRun, which it describes, and lets other members use it. The value stays 100, so behaviour is unchanged.

Edge cases carry over exactly. The strict less-than in WriteRes still starts a new run once a run holds 100 responses. SendFront still clamps count to before.size() and makes a shorter last part through std::min. Because ResPart and count - first are both qsizetype, std::min still deduces one type. A test should pin down that a due run holds at most 100 responses and that a front of, say, 250 goes out as parts of 100, 100 and 50.